Edits to a channel table cannot be undone. A stray Cut, Delete, Paste or radio read is permanent unless the file is reopened. The window title also gives no sign that a table has unsaved changes. Changes should be undoable and redoable step by step. A table that differs from its last saved or opened state should be marked in its title, and undoing back to that state should clear the mark.

Related gaps should be closed at the same time:
- a right-click menu on the channel list,
- CSV import and export,
- a status-bar note when channels fall outside the radio's band,
- a print preview,
- file dialogs that open in the last folder used.

Today the window tracks changes with a single m_Modified flag. CutChannels, PasteChannels and DeleteChannels set it, and MarkModified sets it for outside changes such as a radio read. SaveTo clears it and MaybeSave reads it. The window title does three jobs at once: it is the caption, the file path and the "Untitled" test in Save. There is no history, so nothing can be taken back. The title can never show an unsaved mark, because adding one would corrupt the path that Save and FillReport read from windowTitle().

I will keep the caption in its own member, m_Caption. SetCaption will build the title from it with Qt's "[*]" placeholder, and setWindowModified will drive the mark. A path that itself contains "[*]" must be doubled in the title, otherwise Qt would treat it as the placeholder. Save, MaybeSave, FillReport, closeEvent and refuseWhileBusy should all read m_Caption.

For undo I will use a QUndoStack whose steps hold whole ClassKQxx53 snapshots, one before and one after. The device is small. The table changes in many ways: the three commands, the edit dialogs, radio reads and now CSV import. Writing an inverse for each kind of change would be fragile. One funnel is simpler. RecordChange compares the device with m_Recorded, which is the state after the last step, and pushes a step only if they differ. MarkModified becomes UpdateHomePage plus RecordChange, so outside callers keep working.

The command has already changed the device by the time the step is pushed. QUndoStack calls redo on push, so that first call must do nothing, and I will use a done flag for this. The stack's clean state replaces m_Modified. SaveTo calls setClean, and undoing back to the saved state clears the mark without any extra work.

The comparison, sameTable, checks every channel plus Model, ModelName, RFIF, ReferOSC and PLLScaler. It also compares the text a save would write. It builds that text from copies of the states and treats a thrown KqError as empty text, so a state that cannot be serialised does not break the check.

There are several edge cases.
- restoreState must keep NowCHNum, so undo does not move the current row, and it must reset m_Recorded.
- LoadDevice is for tables read from a file. It clears the history, so the loaded state counts as saved.
- Undo and Redo do nothing while a transfer runs.
- In the destructor I will disconnect the stack first. It probably signals as it empties, and the slot would then touch a half-destroyed widget.

Several other parts change alongside this:
- A custom context menu on the list offers EDIT CHANNEL, CUT, COPY, PASTE, DELETE and UNDO. Each item is disabled according to busy state, selection, whether the clipboard is empty and whether there is anything to undo. Its edit item first moves to the clicked row.
- ImportCsvFrom replaces the channels, keeps the current row, records a single "Import CSV" step and then names any dropped columns. ExportCsv offers the six-column KQ layout and a CHIRP-style layout.
- BandHint lists the channels outside LowLimFQ to HiLimFQ, and frmMain shows it in the status bar.
- The file dialogs start in m_Main.LastFolder() and report the chosen path back through NoteFileChosen. Saving adds the file to the recent list.
- ShowPorts connects PortsChosen to frmMain::SetPortChoice with UniqueConnection, so repeated opens of the dialog do not connect twice.

Tests should pin down the following:
- After a cut, undo restores the channels and redo reapplies the cut.
- A paste that changes nothing records no step.
- IsModified is false after a save, true after an edit, and false again after undoing back to the saved state.
- The title mark follows IsModified.
- A caption containing "[*]" appears literally in the title.
- A CSV import is one undo step, and a failed import leaves the table and history untouched.
- Undo is ignored while busy.
- An Untitled table still goes through Save As.